The application-wide event filter that hooks Qt widgets into our controls has two gaps. When a control's widget is resized, its aligned and anchored children are not placed again, and the program's OnResize handler never runs. When a widget's font changes, an AutoSize control keeps its old size. A third gap: an exception thrown by a mouse, key, focus or hover handler escapes into Qt's event dispatch instead of reaching the program's exception box. All three should behave the way the rest of the toolkit already does.

Today eventFilter switches on the event type and routes mouse, key, focus and enter/leave events to static helpers. Resize and FontChange fall through to the default case and are ignored. Nothing wraps the call, so a throw from a user handler unwinds straight through Qt. I plan to move the whole body into a private static Filter and have eventFilter run it inside Guarded, which probably passes exceptions to the reporting path the application code now has. This protects every existing case at once, so I don't need a try block in each helper.

For Resize I look up the control with FindControl. If the control is a TWinControl and the resized widget is its ClientWidget, I call Realign, because children sit in the client area. Otherwise, for a form, a resize of the outer widget would lay the children out against the wrong rect. Then I fire OnResize, but only when control->Widget() is the same widget. Realign runs code I don't control and might destroy the widget, so I hold a QPointer to it first and check it is still alive before touching control->OnResize. FontChange calls AdjustSize, again only when the event is for the control's own widget. Both new cases still return false, so Qt keeps its normal handling.

Tests should cover these points. Resizing a panel moves its aligned children. OnResize fires exactly once per resize. A throwing key handler reaches the exception box without crashing. A font change resizes an AutoSize label.